The `FillGrid` helper's declaration and its vertex initializer are laid out differently from what the project's formatter produces. The signature wraps too early, and the continuation lines of the `MapVertex` brace list are indented past the opening brace. The code should be reformatted to match the formatter's output so formatting checks stop flagging it and future edits don't drag in unrelated whitespace noise.

Right now `FillGrid` breaks its parameter list after `int cellsX`, moving `cellsZ` and `uv` to a second line. The configured column limit probably allows `cellsZ` to stay on the first line, leaving only `GridUv uv = {}` to wrap. Inside the nested loop, the remaining members of the `MapVertex` initializer (the two uv expressions and the `{0, 1, 0}` normal) sit three columns further right than the column just after the opening brace, so they don't line up with the first member. Both spots look like leftovers from an earlier rename or manual edit that nobody re-ran the formatter on.

I'll re-wrap the signature and realign the initializer continuation lines to the brace column, touching no tokens. Reflowing by hand risks drifting from the tool again, so I'll run the formatter over the file rather than trust my eye. Behaviour is unchanged: the same parameters in the same order, the same default `uv`, the same vertex values and face count. Nothing else needs to change and no new test is needed. Existing grid tests should still pass, and a formatting check on this file should come back clean.